When the app starts hidden, the notification-area icon only appears after the journal window has been built. That can take noticeable time, because the window measures its texts and the first measurement sets up the fonts. Users should see the tray icon right away. The right-click menu and the acknowledge behaviour should keep working once the window exists.

Today the NotificationIcon constructor takes the menu and, if one is given, does two things. It installs the menu as the tray icon's context menu, and it connects the menu's aboutToShow to TrayBlinker::acknowledge, so opening the menu counts as touching the icon. DesktopUi::showMainWindowHidden cannot create the icon until JournalWindow exists, because the menu comes from m_journalWindow->trayMenu(). The icon therefore waits behind the window's font setup. I want to create and add the icon first with a null menu, then hand the menu over once the window is built.

Rather than rebuilding the icon later, I am moving the menu wiring into a setter, and the constructor will call that setter. Construction with a menu keeps working as before, and a null menu is simply skipped. The setter needs a declaration in the header, documented as giving the right-click menu, with none before it is given.

One edge case: calling the setter twice would add a second aboutToShow connection, or leave the old menu connected. For now it is called once with a menu, but this is worth noting.

A test should check two things. A menu set after construction becomes the context menu. Showing that menu still triggers acknowledge exactly once.